Removing temporary files in the background can bring down the host process. The detached removal thread keeps running after the host may have unloaded our library, and a crash inside it is not caught the way crashes on our other threads are. The removal thread should keep the library loaded for as long as it runs, and it should be covered by our crash handling.

TempFileRemoval::RemoveAside starts a std::thread on RemoveNativeFiles and records it in Removals() with an atomic "ended" flag. RemoveNativeFiles blocks SIGPIPE and SIGXFSZ, removes each native path, swallows exceptions, and then sets the flag. Nothing keeps our module mapped while that thread runs. If the host unloads us in the middle of a removal, the thread returns into code that is gone. The thread also runs without an alternate signal stack, so a fault in it is probably not handled the way the crash guard expects. To fix the first part, I call os::ProcessInfo::HoldOwnModule() just before the thread is created. I hold rather than reference-count per thread because the thread is detached in effect and has no point where it could release safely, since releasing would unmap the code it returns through. This probably pins the module for the rest of the process, which is an acceptable cost. Whether HoldOwnModule is idempotent when called again still needs a look.

For the second part, RemoveNativeFiles brackets the loop with os::CrashGuard::BeginThreadAltStack and EndThreadAltStack. It saves the previous stack_t and restores it before setting the flag. The catch-all inside the loop means the End call is always reached. A test should check that removal still finishes and sets the flag, and that the process survives the library being unloaded while a removal is pending.